The code that opens a serial device, takes it exclusively, configures the line and describes its settings lives inside the COM port class. Another part of the program needs to drive a serial line the same way, with the same errors, settings text and test hooks, without copying that code.

Today CComPort does everything itself. OpenDevice resolves the path and opens the device non-blocking with O_NOCTTY and O_CLOEXEC, through the injectable DeviceOpen if one is set. It then takes an flock and sets TIOCEXCL. The private OpenError classifies errno, and Configure runs tcgetattr, the speed and data-bit checks and cfmakeraw, reporting the failed step's text with ConfigError. Open builds the settings text from ParityLetter. None of this can be reached from outside the class. I'll move the settings text, the line configuration (taking a descriptor and LineSettings) and the step/error pair into a shared serial-line unit, and probably parts of the open path as well.

In the header, the private OpenError, ConfigError and Configure declarations go away. DeviceOpen stays as a member alias, now naming the shared type, so tests that inject a failing open still compile. The other user of this code still needs a look. The step texts such as "GetCommState()" and "BuildCommDCB()", the errno values and the settings text must stay exactly as they are. Existing port tests should pass unchanged, and a test of the shared configuration on its own would pin down its failure steps.